The new jump-ahead for the MT19937 stream has a wide AVX-512 implementation. It needs carry-less multiplication and other AVX-512 extensions that many x86 CPUs lack. The runtime CPU feature checks cannot tell yet whether that path may run, so the dispatcher and tests cannot safely choose it.

The CPU-feature header already has a chain of inline probes built on __builtin_cpu_supports. For example, cpu_has_avx512vbmi requires cpu_has_avx512bw and then checks "avx512vbmi". The wide jump implementation also uses VPCLMULQDQ for 64-bit carry-less products, GFNI affine transforms, and VBMI2 funnel shifts, and none of these is probed today. I'll add one predicate that extends the existing chain. It builds on cpu_has_avx512vbmi and adds avx512vbmi2, vpclmulqdq and gfni. This keeps the single-question style of the neighbours instead of making callers combine four separate checks.

Edge cases: some CPUs report VPCLMULQDQ with only AVX2, and those must not qualify. Requiring the full AVX-512 base through the chain rules them out. The jump dispatcher's availability check probably needs to use this predicate. Tests should skip the wide implementation when the predicate returns false and compare it against stepping the stream when it returns true.